The Rice-stream check in the FITS decoder reads each compressed tile with a single raw `pread`. It treats any short count as a shrunk file, even when the read was only partial or was interrupted by a signal. Tiles should be read completely, retrying as needed, so that a shortfall reliably means the file really ended.

In RiceGuard::check, for each coded tile I resize the buffer to the tile's length and call ::pread once at the tile's offset. If the count differs from the buffer size, I skip the tile on the assumption that the file shrank and CFITSIO's own read will fail. The trouble is that pread may legitimately return fewer bytes than asked, or return -1 with EINTR. Either case currently skips a tile that may be perfectly readable, so the Rice check can quietly miss a bad stream. Other places in the codebase (copy_range, the TIFF stream reader) each carry their own pread retry loop, and the header screen makes a single raw pread. A shared read_full_at is being added next to read_full in the file helpers. It retries on EINTR and keeps reading through short reads, so it comes up short only at end of file.

I'll use that helper here rather than writing yet another loop. I'll pass the byte vector as writable bytes and skip the tile when the result is an error or the count is short. That keeps the existing "let CFITSIO report it" behaviour for truncated files. With pread gone from this file, the unistd include can go too. A test should cover a file truncated mid-tile, which should be skipped and still return true, and a corrupt tile, which should return false.